Several places turn numbers into text with std::to_chars and never check whether it succeeded, so a failed conversion can put undefined buffer contents into the text. Others still use snprintf. The number text module should offer checked, locale-independent fixed, shortest and hexadecimal texts that callers can share.

Today, callers like fixedText in the flight record code call std::to_chars into a fixed buffer and build a string up to res.ptr without looking at res.ec. fixedText has only a 64-character buffer, but a huge double in fixed notation needs about 309 integer digits. When that conversion fails, the buffer contents are undefined and end up in the output. significantDigits has the same unchecked pattern, and generalNumberText formats its exponent with snprintf. I want one checked path in the number text module that returns an optional, so that each caller picks its own fallback: "0" for detail fields, and the unchanged value in roundToDecimals.

fixedPointText returns nothing for infinities and NaN and clamps negative decimals to 0. It sizes its buffer at 320 plus the decimals, so the largest double fits. shortestText gives the round-trip form, and hexText gives lower-case digits padded to a minimum width. I'll also replace the snprintf exponent with std::to_string and zero padding. Tests should pin down the following: a very large value with many decimals converts, non-finite values give nothing, 0.1 and 1e100 read as "0.1" and "1e+100", hexText(0x1f, 4) gives "001f", and the "E+05"-style exponents stay the same.